When the bundle is saved to a folder, usually a USB stick, the app reports success as soon as the zip is written. It never checks that the stick really holds those bytes. A failing stick, or one that is smaller than it claims, can return something else later. The user then hands over or sends a corrupt bundle, and the app has already recorded it as sent. The wanted behaviour is to confirm the zip on the device after saving. If it doesn't match, or can't be read, delete it, record nothing, and say so plainly.

Today the bundle flow picks a folder, packs the zip there and shows the "Saved …" dialog. That dialog gives the file count, the size and the fingerprint (copied to the clipboard, or with a note if the clipboard was busy). After that it records what was sent: the sent hash, the output folder and the last-sent time. Nothing reads the zip back. If the write seemed to succeed, the app treats the bundle as delivered. The weak point is that a read right after writing is probably served from the system's file cache, so even an ordinary read-back would only prove that the cache holds the right bytes.

The fix has to read from the device itself. I'm adding a platform call that reads a whole file while bypassing the cache: O_DIRECT on POSIX, and no buffering on Windows after a flush. Where the file system refuses that, it falls back to a flush and dropping the cached pages. The bundle flow sets a read-back flag on its pack request, and packing compares what comes back against what was written. I'd rather keep this inside the pack step than have the flow reopen the zip afterwards. That way the comparison happens before the zip counts as finished, and a mismatch can remove the file before anything is recorded.

Two failure modes matter: different bytes, and a read that errors out (a stick pulled mid-read gives EIO, or ERROR_DEVICE_NOT_CONNECTED on Windows). Both end the same way. The zip is deleted and an error box titled "The zip didn't read back the same" appears. It says the zip on the folder doesn't match what was written, adds ": reason" only when there is an OS error, and suggests trying another stick or folder. The clipboard stays untouched, the sent hash, out_dir and last_sent_at stay unset, and the delivery buttons remain available. On success the ready text gains one line, "Read back from <folder> and checked.", placed after the fingerprint and any clipboard note and before the "Next:" line. The folder is the zip's parent path.

Real bad sticks can't be produced in a test, so I'm adding a seam: a hook that sits between the device read and the caller. It sees each piece's offset and bytes, and can change them or return an OsError. It is process-global, so each test has to clear it right after the click that uses it.

The existing tests in this file build the expected ready text by hand. Both the clipboard-copied case and the clipboard-busy case need the new read-back line. In the busy case it comes after the note, which confirms the ordering. The platform header also needs `<functional>` for the hook and callback types.

The new test loops over two cases. One flips a bit at byte 40 of the first piece. The other fails every read with the pulled-stick code and checks that the OS error text appears after the colon. For each case it asserts the box titles in order, the error style and the exact message. It also asserts that the stick folder is empty afterwards, the clipboard is empty, and nothing is persisted. I'm also printing the message so it can be read in the test output. Separately, a platform test checks the real read path at 0 bytes, 1 byte, 4096 bytes, and 1 MiB plus 4097 bytes, byte for byte. Those sizes sit on both sides of the piece and alignment boundaries. That test also covers the hook's altered-bytes and failure paths, and a missing file.